When a Designer form's setupUi resizes a StyledForm's clientArea() to the designed size, the form keeps its own size. The client area then ends up clipped or re-laid over. Resizing the client area directly should resize the form to fit it, both before show and while visible.

Today layoutParts is the only thing that sets the client area's geometry. It sizes the client from the form's width and height minus the border and title bar, and resizeEvent always calls it. setClientSize goes the other way, from client size to form size, but setupUi never calls it. It calls resize on clientArea() directly. The form doesn't notice that, and the next layoutParts overwrites the designed size. I want the form to follow a direct client resize. So I watch the client's Resize events with an event filter and remember the size I last laid out, m_laidClientSize. If the client's size differs from that, the form adopts it through setClientSize.

The guards matter. Resizes that come from layoutParts itself, or from inside setClientSize, must not loop back, hence m_layingOut and m_settingClientSize. Before show, resize events may be deferred. So showEvent also adopts the size, and resizeEvent prefers adopting when the laid size is non-empty and stale. The test should show a form whose client was resized to 614×489 and check the client and outer sizes. It should then resize the client while the form is visible and check that the form width and the client position update at once.